A long queue of downloads waiting with the p2p engine costs much more memory than it should. Each waiting download carries everything a running one needs: its path, connection grant, writeback and delivery counters, slow-transfer watch, its own copy of the host name, and the title twice, once as given and once as the safe name. With thousands of queued tasks this adds up. Waiting downloads should hold only what they use until aria2 takes them. Behaviour must stay the same, and a start after a failure must still write the file under the task's own name.

Today every `Download` holds the fields only a download handed to aria2 uses: `path`, `granted`, `written_back`, the `counting`/`counted_completed`/`counted_total` triple, a `SlowWatch` and `too_slow`. A waiting download never touches them. It also keeps `host` as a string, which `Count` and `Grant` turn into a `hosts_[download.host]` lookup every time. That costs a hash on each call, and because it uses `operator[]` it can insert entries as a side effect. The title is stored twice as well: `params.file_name` stays alongside `safe_name` after the name has been settled.

I will move the run-only fields into a nested `RunState` held by a `unique_ptr` and made when the download is handed over. `AddDownload` calls `run()` first, so the state exists before aria2 has the download. I am choosing this over `std::optional`, which would keep the full size inline, and over a side map keyed by share, which would add a lookup on each visit. Most callers use `download.run()` directly. Reads that can happen before the first start, in `Count`, `Grant` and `Refresh`, go through a const `granted()` that returns 0 when there is no run state, matching the old default of 0. `Grant` only writes `run().granted` after `changeOption` succeeds. `WritersOf` is const and must not create state, so it tests `run_state` before comparing paths.

For the host, I will store a `HostLoad*` into `hosts_`, set once in `MakeDownload`. This is only sound if `hosts_` is a node-based container whose entries never move and are never erased while a download points at them. I need to confirm that before relying on it. `Count` returns early on a null host, after `writers_` is still updated. `Grant` falls back to a static empty `HostLoad`, so a download without a host behaves as if its host had no load, as the old lookup of a fresh entry did. `Admit` then bumps `coming` through the pointer. The struct itself moves into the class so `Download` can name it.

I will drop `params.file_name` once `safe_name` is known, swapping it with an empty string so the buffer is actually freed. The risk is the retry path. If any code rebuilds the download from `params.file_name` after a failure, it would find the name empty. It would then fall back to the name taken from the address and write a different file. I need to check that a restart takes `safe_name`. The note I am adding says a retry does so, but I must verify that rather than assume it.

There are edge cases in `Visit` and `WatchForTrickle`. They now call `run()`, which probably creates the state on demand. Visited downloads have a gid, so they already had it made in `AddDownload`, and an extra allocation there would be harmless anyway. `too_slow` and the slow watch now live per run, so they start fresh whenever `AddDownload` runs. That is the same as before, since the watch was already reset there.

The existing test that starts again after a failure uses a name equal to the address's last segment, so it cannot tell the two names apart. I will rename it and give the task a distinct name, "Later Track.mp3", while the address stays "/later.mp3". The test will assert that the finished file has that name and that "later.mp3" does not exist. The other tests should keep passing unchanged, since grants, delivery counting and trickle handling behave as they did.